A page header (or column header) can print a subreport whose list page is set to complete its list with empty rows. Today those filler rows run the header down to the page's bottom. Every band below gets only the few pixels left, the header prints again on each new page, and the report's data is cut page after page with its text never visible. Instead, preparation should stop with a clear error that names the header band and the dataset whose list is padded, as it already does for a header too tall to leave room. A header printing alone on its page should still be allowed to fill it.

Right now, `PrintFillerRows` adds the column footer reserve to the room it is given. It then keeps printing filler rows while the cursor still advances. A subreport page has no idea whether the band that plays it is a page or column header. So when the header's subreport has `boFillWithEmptyRows`, the rows go all the way down. In the test layout they run in steps of 20 from 98 to 1058, which leaves 7 pixels. The header reprints on the next page, the records move there, and they are cut again. The existing test of a header too tall for its page already stops with an error. This case should behave the same way instead of silently producing unreadable pages.

The missing piece of information is which header a subreport page is printing inside. I plan to give `TnbPage` a `ShownInHeader` pointer and set it in `TnbBand::StartSubReports` for each subreport page the band starts. A new `HeaderOfSubReports` helper returns that value. If the band's own page is a subreport page, it passes on that page's `ShownInHeader`, so nested subreports inherit it. Otherwise it returns the band itself when the band is a `btPageHeader` or `btColumnHeader`, and null in every other case. `FreeBands` has to clear the pointer, because it points at a band of another page that gets freed along with that page.

The check goes into `PrintFillerRows` after the room has been adjusted. It runs only when the page is shown in a header and at least one filler row of the band's height would fit, meaning `BottomLimitY - CursorY - room >= band->Height`. If no row would print, the header does no harm and nothing needs refusing. `RefuseFillerRowsInHeader` then asks whether the header's page prints any body bands, using `PrintsBody`. If it does, it throws an exception naming the header's band type and the filler band's dataset. It sets `Engine().ActiveBand` to the header so the message reports "Banda: Instestazione pagina". It clears `ActiveView`, because the fault lies in an option of a band on the subreport's page, not in any one view.

Another option would be to cap the rows or quietly skip filling inside headers. That would hide an option the user set on purpose and give a layout nobody asked for. An explicit error fits the tall-header precedent better. Capping would also need a guess at how much room the other bands want.

Several edge cases need care. A header whose page has nothing else to print may legitimately fill the page, so that case must not throw. A header whose subreport first prints on page 2 must still fail, because its title's subreport overflows page 1 and the header comes up on the next page. A list nested two levels deep in the header's subreport must report its own dataset, `dsq` rather than `dsh`.

The test should cover all four cases in a single table-driven test. The first puts the header over records and expects the error, with h1..h3 laid out before the stop. The second puts it below a title whose `r` rows fill page 1, then the header's rows on page 2. The third goes through a nested subreport, with q1 starting 20 below p1. The fourth is the header alone on its page, expecting no error and 48 filler rows checked through `FillCorners`. To support this, `PageHeaderHoldingASubreport` gets a flags parameter that defaults to 0, so its existing callers are unaffected.